The ingredient button test for the pending tray ingredient still fills the tray with `tray->addIngredient` and empties it with `tray->clearIngredients()`. The tray now gathers ingredients through a per-carrier queue fed by the carrier's work tasks, so this test no longer follows how a jar's tea reaches a tray in play. The test should put the tea on the tray the way the game does: the heroine works at the jar and that work finishes. It should then clear that carrier's ingredients and check that the jar's decay timer still waits while the ingredient is pending.

The test loops over `deactivateOnWorkCancel` set and unset. It makes the jar available, then puts "#tea" straight onto the hero's tray with `addIngredient` and ticks 2000 ms. It expects `isTrayIngredientPending` to be true, the state timer to stay at 0 and `updateStatusObjects` not to have been raised. After `clearIngredients` and 500 more ms, the jar is inactive or available depending on the flag. The tray now keeps one queue per carrier, found with `findQueue`. `commitIngredient(object)` appends an entry only when the first ingredient group from the carrier's work is longer than the current ingredients and holds an entry from that object. The direct tray calls this test uses are probably gone or no longer the path the game takes.

To go through the real path, I give the hero a `WorkTask` at the jar and assert that `commitIngredient(jar)` succeeds. Groups only count work objects that answer the callback with an ingredient name, so the jar needs `getIngredientNameForLogic` returning '#tea' in its Lua table. Then `cancelTasksFor(hero, false)` ends the work, so what is left is a gathered ingredient with no running work. That state is the one the timer must still respect. Clearing goes through `clearCurrentIngredients` on the same queue.

The test should pin down three things. The commit succeeds. While the queue holds the jar's entry, the timer does not move and nothing is raised. Once the queue is cleared, the state depends on `deactivateOnWorkCancel`, and the log reads "deactivate false;" only when it is set. The file needs `<memory>`, `task_system.h` and `work_task.h`.